The writer decides which bytes are whitespace, delimiters or name characters with its own helpers, and these may not match the rules the reader uses. Finding the page's /Annots key should apply the same byte classes as the rest of the engine, so both sides agree on where a name ends.

Today FindAnnotsKey accepts a match of "/Annots" in two cases. One is when the text ends right after it. The other is when the next byte passes pdfw_is_space or pdfw_is_delimiter, or is '('. That is a hand-built test for "this name has ended." It probably duplicates, and may differ from, the reader's notion of a regular character. Other writer files are moving to IsPdfWhiteSpace and the shared PdfTextCursor, so I want this check to use the same source as well.

I'll replace the three-part test with one negated IsPdfRegular check on the following byte, cast to unsigned char so high bytes are classified correctly. I'll include CharClasses.h, plus WriterContext.h, which the other writer files include alongside it. The end-of-text case stays as it is. A test should pin down three things. A longer name such as "/AnnotsFoo" must be skipped. "/Annots" followed by whitespace, '[', '<', '/', '(' or '%' must be found. "/Annots" at the very end of the text must also be found.